After start, the calendar, reminders and project widgets show "not connected" or "no project" for up to fifteen seconds. That is because their state is only fetched on the slow periodic refresh. Each of them should load as soon as a widget first asks for it, so a fresh start shows real data promptly.

Today snapshot() calls recordRead(), which only marks the permission as active with the current uptime. The actual refresh of calendar, reminders and projects happens in tick() at their slow rate, which the comment says is every fifteenth tick. Until that tick arrives, a widget reads an empty or default state, which reads as "not connected". Shortening the slow rate would cost a fetch every few seconds forever. All I need is one early fetch. So on the first read of "calendar", "reminders", or "project" for a given instanceID, I post one refresh: m_organizer->refresh with the matching Items, or projectFor(instanceID).refresh. After that the regular ticks take over.

The keys live in a new QSet, m_firstRefreshed. Projects are keyed per instance because each project is a separate service. Other permissions return early because they refresh fast enough already. The organizer also has to stop claiming "not authorized" before it has looked, so its initial state becomes empty. Tests should check that an undetermined store is asked first and that the state stays empty until it answers. I still need to check that posting from within snapshot() is safe when projectFor creates a service.